The file-fault test helper can only fail calls by their place in one shared count, or fail every call of a kind. It cannot fail the attribute reads (fstat, stat, lstat) at all, and cannot pick out, say, the third read or the second rename. That leaves the store's start-up and first-save error paths mostly untested. I want a way to fail the n-th call of any one kind, once or from then on, with a chosen errno, and to count calls per kind. Numbering that existing fault tests rely on must not shift.

Today the helper's `refuse` gives every open, write, fsync, close, rename, unlink and listing call one shared number from `m_calls`, and records its kind in `m_kinds`. `failAt` picks by that shared index, optionally persistent, and `failEvery` picks a whole kind. Reads have their own counter in `refuseRead`, used for periodic failures and bit flips. The attribute reads do not pass through the faulty operations table at all. The platform code is starting to route `fstat` in `keepRegularFile` and `stat` in `isRegularFile` and `stampOf` through `fileOperations()`, and the store now compares file stamps. So those calls become real failure points that no test can reach.

I can't simply give stat calls shared numbers too. Every existing test that says "fail call 7" would then hit a different operation, because stats interleave with opens and reads. So I keep two numberings side by side. The shared one stays exactly as it is for the disk-changing and listing calls. A second, per-kind counter numbers each kind from 0 on its own. I append `Read`, `Fstat`, `Stat` and `Lstat` after `List`, so the existing enumerators keep their values, and I size a `m_kindCalls` array by `kKinds`, which has to equal the enumerator count, 11. `failKindAt(kind, index, error, persistent)` picks by that per-kind number, and `callsOf(kind)` reports how many came. A test can run once clean, read the counts, then walk every index of every kind.

In `refuse`, I check the per-kind choice first, but the shared index still advances and the kind is still pushed before I return. A per-kind fault therefore never disturbs the shared numbering. Reads get the same per-kind check ahead of their existing logic. The attribute kinds go through a separate `refuseAttributes`, which never touches `m_calls` and honours only `failKindAt` and `failEvery`. `failEvery` on `Stat` then still works, using the same `m_error` as before.

Persistent means the chosen index and every later call of that kind. The comparison is `index > m_kindFailIndex`, gated on the persistent flag. Each call of a kind increments that kind's counter before the choice is tested, whether or not a per-kind fault is set, so counting runs agree with faulting runs. When a fault fires, `m_failures` goes up and errno takes `m_kindError`, which defaults to EIO. Clearing faults must also disarm the per-kind choice, so I reset `m_kindFail` to -1 there.

The faulty table gains three lambdas for fstat, stat and lstat that defer to `platform::systemFileOperations()` unless refused. Their position has to match the order of the members in the platform operations struct, which still needs a look.

The test that exercises this plays a level, counts calls per kind across a fresh start and first save, and asserts that the listing, fstat and stat counts are above zero. It then fails each kind at every index, once and for good, with EIO and, where the system can return it, ENOMEM. After a fault-free restart it checks that the level is intact and that no confirmed answer was lost. If an answer is missing, it must be exactly the one that was being saved, and something must have been printed to stderr.